The ChangeJournal tests check that the journal folder is mode 0700 and its files are 0600. Those are POSIX permission bits and mean nothing on Windows, so these checks fail in a Windows build. The suite should pass on Windows and keep checking owner-only modes on POSIX.

Two ChangeJournal tests compare modeOf() against POSIX permission bits. FilesAndFolderAreOwnerOnly checks the folder for 0700 and the day's file for 0600. ForgetLeavesNoRecordOfThePlateAndTheRestByteForByte checks that the January file is still 0600 after a forget rewrites it. On Windows, file permission bits do not express ownership this way, so these expectations probably fail even though the state is private there, being in the user's own AppData. The other test files that check modes need the same guard: the transfer log, device results, workspace and settings file tests.

I could write a Windows ACL check, but the code relies on AppData for privacy and does not set ACLs itself, so that check would not test anything the code does. I could also skip the whole test with GTEST_SKIP. That would throw away the parts that run on every platform, namely the append and the byte-for-byte forget result. So I wrap only the mode expectations in #ifndef _WIN32 and add a short comment saying why. On POSIX these expectations stay exactly as they are. On Windows the rest of each test still runs.